The JSON that best and merge print with --json gives the number of years but not which calendar years the search covered. That matters now that --years can pick a span. Scripts reading it should see the span as a "year_range" pair, or null when it cannot be known.

Today bestSixJson takes only the outcome and writes funds, years, subsets, rows and results. A caller cannot tell which span a nine-year search used. Stats output is getting a year_range after its years array, and best should match. The span comes from fund data or the --years option, not from BestSixOutcome. So I give bestSixJson a second argument, the already-formatted JSON value, and pass it through writeOutcome. Merge can then pass null when the funds are not in the working directory, which avoids adding an optional span type to the outcome. The key goes right after "funds" and before "years".

The unit test for non-finite figures has to pass a range such as [2004,2004] and expect it back verbatim. That pins down where the key sits and that the string goes in without any quoting. The command tests need updating too, with the shared-years span (1996-2004, 2002-2004) included.